pack's default output, insltdat.dat, is supposed never to be replaced without --force, but one that appears after pack has looked, before it writes, still gets overwritten. pack's help also omits the newer warnings (chained lists, overlong insults) and which sources it refuses.

RunPack ends with a plain WriteEngineFile(engine, output), which replaces whatever is at the output path. The promise about the default output is kept only by an earlier look, probably the one tied to the named flag. A file that shows up between that look and the write is overwritten. The install command closes the same gap between its check for an existing name and the write by passing Existing::Refuse to its write unless --force is given. Checking once more just before writing would only shrink the window. So I pass the policy into the write itself: Existing::Replace when the output was named or --force was given, Existing::Refuse otherwise. The refusal then happens where the file is actually put in place. A named -o keeps its documented behaviour of replacing an existing file.

The help text needs catching up. It should mention the chain warning, the warning for a style whose longest insult passes 4096 characters, and the refusal of a source that is not a regular file or is larger than 64 MiB. Those checks live elsewhere and still need a look to confirm they match the wording. A test should race two runs writing the default output. Exactly one should succeed, the other should leave the existing file untouched, and no temporary file should be left behind.